The x264 options carry their starting list rows as bare numbers: tune 1, frame rate 5, aspect 0, speed 5, demuxer 0. The tests repeat these numbers, with comments naming the items they mean. If a table is reordered, the defaults quietly point at the wrong item. The starting rows should follow the items they name: auto, medium, film, 59.94 and 16:9.

The page also needs to know two things about frame rates. It needs to know which frame-rate rows take --tff or --fake-interlaced. It also needs to know which row auto-detect picks for a detected rate. Both answers should come from the frame-rate table rather than from separate positional checks.

Right now X264Options sets tuneIndex = 1, frameRateIndex = 5, aspectIndex = 0, speedIndex = 5 and demuxerIndex = 0 as literals. The builder's local Interlaceable tests frameRateIndex == 2 || == 3. Both are positions, and they break silently if the tables change. In the builder, the frame-rate table now carries an auto-detect bound and an interlaceable flag per row. The demuxer and tune lists become named arrays. So I will declare a small row struct and a function that returns the default rows, and the member initialisers will call it. The builder resolves each default with RowNamed against the real tables in a constexpr, so a misspelt name should fail to build rather than pick a wrong row. I will also declare X264Interlaceable and X264DetectedFrameRate so the page asks the table instead of hard-coding indices. X264Interlaceable must answer false for an out-of-range index, and it checks InTable first. The same treatment applies to x265's frame rate, speed and tune defaults and to its detection.

The test helper Defaults() can drop its copied indices and rely on the struct's own defaults. A defaultRows test should check that a default-constructed X264Options names auto, medium, film, 59.94 and 16:9. An interlaceable test should walk from -1 to one past the end of the list and expect true only at 25 and 29.97. Detection's row choices for given rates are worth pinning too, and the exact bounds live in the builder's frame-rate table.